The folder-watch class is still called TDirWatchSet, with the old "T" prefix, while its tests are already grouped under the DirWatchSet name. Rename the class to DirWatchSet everywhere: the header, its inotify implementation and the tests. Code and comments should then use one name, and the behaviour should stay exactly the same.

The class lets one thread wait on up to MaxWatches folders at once. It carries the T prefix in its declaration, constructor, destructor and deleted copy operations, and in the opening comment of the header. The implementation over inotify and eventfd uses the same prefix in every member definition: Add, Free, Remove, Clear, IsWatching, SlotsOf, Signal, ReadEvents, Wait, Wake and Drain. The gtest suite is named DirWatchSet, but its bodies still declare TDirWatchSet objects and name TDirWatchSet::MaxWatches and TDirWatchSet::wtWake. This is only a rename, so nothing about slots, filters or waiting changes.

I could leave a type alias with the old name so existing callers keep compiling. I would rather rename every use in one step so the project does not end up with two names. The TWaitResult enum keeps its name here. Any other code that names TDirWatchSet, such as shell API callers or build files, still needs a look. The existing tests, once they use the new name, are enough to pin the behaviour, because they should pass unchanged.